The benchmark file measures a slider drag on strength with two near-identical benchmarks. One steps the strength from 190 to 200 and wraps, run at several sizes. The other steps from 100 to 200 and wraps, run only at 24. Their bodies are the same except for the starting strength. I want a single strength-step benchmark with the starting strength as a labelled parameter, so both the cached and the fresh-offsets cases stay covered and read clearly next to each other in the results.

Right now BM_StrengthStep and BM_NewStrengthStep each build a Setup from range(0), bulge once at a starting strength, then inside MeasureVsCopy step the strength by one and wrap back when it reaches 200. The only difference is the start value, 190 or 100. BM_StrengthStep runs at 1, 24 and 100 and BM_NewStrengthStep only at 24. Keeping two copies of the same loop means any change to one has to be made to the other. Also, the fact that they differ only in where the drag starts is spread across two comments. I will make the start a second argument, read from range(1) into a const int `from`, and use it both for the first bulge and as the wrap target.

The registration becomes four Args pairs: {1,190}, {24,190}, {100,190}, {24,100}. That is the same set of cases the two benchmarks ran before, now with ArgNames "mp" and "from" so the reported names say what each number means. I could make `from` a template parameter or use a captured lambda instead, but a plain range argument is the least code and fits how the size is already passed. The comment should explain both regimes: over 190 … 200 the offsets for every strength stay at hand, and over 100 … 200 each step needs fresh offsets. Any scripts or saved baselines that refer to BM_NewStrengthStep by name probably need updating, and that still needs a look.